The I/O layer has two problems. First, every datagram that arrives on the I/O socket is matched to a consumption by scanning the entire table. Junk from unknown senders or with unknown connection IDs costs as much as real traffic before it is dropped. I want a cheap check up front that rejects such datagrams before any other work is done.

Second, when the host itself stalls (suspended or starved), the watchdog later counts that stall as peer silence and times out connections whose peers could not send either. A stall of the stack should not be blamed on the peers.

Right now Consume finds the consumption by walking m_consumptions. WatchdogStep compares m_clock() against each entry's llLastUs and never looks at when it last ran. I'll add a map from a 64-bit key, connection ID in the high half and sender in the low half, to an entry index. The table alone can't give a single lookup per datagram. Targets choose their connection IDs, so two peers may use the same ID, and the key must include the sender. One (ID, sender) pair could also belong to two entries, and the map holds only the first. So RemoveConsumption must erase the key only when it points at the removed index, then rescan for another live entry with the same key. Init and Exit clear the map, and Init reserves IO_TABLE_SIZE. Wanted reads the item count and the sequenced address item's type, length and connection ID, so anything under 10 bytes or carrying another item type is rejected. FindConsumption exposes the lookup. The wrapper class forwards Wanted.

For stalls, WatchdogStep takes llStepUs, the step interval, with 0 meaning unknown, and remembers its last run in m_llLastWatchdogUs. If a step comes more than two intervals late, I push every live entry's llLastUs forward by the lateness beyond one interval, capped at now. Lateness within two intervals is ordinary jitter, so a peer that truly stopped is timed out at most one step past its time-out. I chose this over resetting every entry to now, which would forgive a silence that began before the stall. The wrapper's WatchdogStep now requires the interval, so its callers need updating.

Tests should cover lookup after adds and removes, including the duplicate key moving to the second entry. They should cover Wanted rejecting truncated, connected-item and unknown datagrams. They should also show that a 300 ms stall causes no time-out but the regular limit still applies afterwards, and that late steps within two intervals are not treated as a stall.